On a cluster, the profile of a model runs as one long job, one parameter side after another, while the fit search can already be split across jobs. The profile should be able to run as parallel jobs too, one per side of each parameter. When a side job is submitted again after the whole profile already exists, it should do nothing.

The header declares runAnalysis, which runs the whole analysis, and runSearchBlock, which runs one block of the search as its own job so the record can be merged afterwards. The profile stage has no such entry: runProfileStage walks every parameter's lower and upper side in a single process with a single journal. The journal already holds the points, so a job can write each side into its own journal beside the fit. The profile stage then absorbs those journals and computes only the points they lack. This reuses the resume path and avoids building a separate merge format. I am declaring runProfileSide(data, settings, model, side, error). Sides count 2 × parameters, parameter by parameter, lower before upper. The side file is DIR/NAME/profile-RESULT.side-K-of-S.journal.tsv.

For edge cases: if the profile stage is already current, the side job returns true and does nothing. If the fit is not done, it fails with a reason. If a side finds a point better by more than the budget's margin and the budget lets the estimate move, the side ends and the whole profile restarts from there. The driver and the script writer need to pass the side and the side counts. Tests should cover these points. The side journals should be absorbed, with missing files skipped, so only the missing points are computed. A journal with a different head should be refused. The side journals should be removed after the profile stage finishes.